Companion event decoding accepts malformed JSON payloads because Qt's reader is lenient. Examples are a raw tab inside a string, an unknown escape such as \x, and a number ending in a decimal point. Such events should be dropped the same way non-object payloads are, so that garbage never becomes an event.

Right now CompanionEvent::decode passes the data straight to QJsonDocument::fromJson and only rejects the payload on a parse error or a non-object document. Qt's parser tolerates some things that strict JSON forbids: raw control characters in strings, unknown escapes, and numbers like "2.". So these payloads come through as objects and get decoded into events. I'm putting a strict check in front of Qt's reader, using JsonValidator::isValid, and returning nullopt before fromJson sees the data. JsonReader::parse and parseArray get the same shared check through JsonValidator::check, which reports its reason and offset in the JsonDecodeError. The fixture-validity test has to skip the JSONTestSuite data, because it is malformed on purpose.

The existing data-driven decode test already expects "nothing" for a string payload, a number payload and plain non-JSON. I'm adding three rows it should also reject, each of which Qt alone would take as an object. The first is a raw tab in a delta's text. The second is a \x41 escape. The third is a hint whose level is "2." while its label is otherwise fine. That last one pins down that a numeric field with a trailing point still fails even when the rest of the object is fine.